The power gauge in the game's top bar overflows when plants or floors get big. Six-digit figures like "999,999/999,999" run past the gauge's edge into the cash display beside it. The text should shrink to fit the room beside the icon, and be cut only as a last resort, so it still reads whole.

GUI_PowerGauge::Draw prints m_text with a plain GFontManager::Print into the width beside the icon and does nothing when the text is too long. GUI_ButtonText::DrawCaption already handles this case. It calls GUI_Fonts::FitToWidth for a smaller size. If that size differs, it flushes, sets the size, and nudges y down by half the size difference (floored) so the smaller text stays centred on the line. Then it prints, and afterwards flushes and restores the original size if it changed. Rather than copy that block into the gauge, I'll move it into a GUI_Fonts::PrintFitted helper that works on a copy of the text, and call it from both places. The button still picks its "_SHORT" caption first. The restore step checks the current text size rather than the fitted flag, so the original size is always put back.

In the gauge, the room is the width minus a kTextLeft offset, with a kSmallestText floor. The button's cmath include can go. The screen test should pin the 1280 layout, push 999999/999999 through the power listener, and expect no text-check findings plus "999,999/999,999" printed whole.